File names that are not valid UTF-8 do not survive the trip through the program. A name read from disk or given as an argument can be turned into text, but when the file helpers here load, rename or create files with it, the bytes may come out different and point at another file or none. Separately, ToValidFileName only swaps tab and newline for spaces. Other control characters, including NUL, pass straight through, so Windows rejects the names and a NUL cuts the name and its ".html" short. Names should reach disk exactly as given, and every control character should become a space.

Today LoadFileBytes, CreateTempFileName and RenameNoReplace all build the path they hand to open or renameat2 with Utf16ToUtf8. That matches the text form only for names that were valid UTF-8 to begin with. The conversion layer is gaining a FromNative/ToNative pair. FromNative keeps each stray byte as a lone surrogate in U+DC80..U+DCFF, and ToNative writes those back as the original byte. ToPath and FromPath now go through that pair. If these helpers keep using Utf16ToUtf8, a name that arrived through FromPath is probably re-encoded differently and no longer names the same file. So every place here that turns a UnicodeString into a native path should call ToNative. The same holds for the unlink calls in the temp file class and the stat in ReadExisting. I would rather swap the conversion at each call site than add a new wrapper, because the call sites already differ in the flags they pass.

ToNative only escapes a low surrogate in that range when no high surrogate comes right before it. A genuine surrogate pair that happens to end in DC80..DCFF still encodes as a normal four-byte character. The HasNul checks in LoadFileBytes and RenameNoReplace stay as they are. ToNative does nothing about NUL, so those checks are still what stops a name from being cut off at the C-string boundary.

For ToValidFileName, the replacement table lists tab and newline by hand, and it is easy to miss the rest. A single pass after the table that maps every code unit below 0x20 to a space covers carriage return, 0x01 through 0x1F and NUL in one rule. It also makes the two table entries redundant. DEL (0x7F) is not below 0x20, so it is left alone. The pass runs before the extension is split off at the last dot. A name like "shell.php\0x" becomes "shell.php x", and the device-name check then sees ".php x" as the extension.

The ToValidFileName tests need a UnicodeString field so that an embedded NUL survives construction. They should pin down three things: "\t\n" still gives two spaces, "a\rb\x01\x1F\x7F" gives "a b  \x7F", and the NUL case gives "shell.php x". For the path helpers, a test should create a file whose name holds a byte that is not UTF-8, carry that name through FromPath, then load it and rename it to check that it still names the same file.